Several test suites each keep their own way of building a dated test record with unset group slots, and some keep their own way of running the command-line tool and reading its exit status. These copies differ slightly: some set an observer and some do not, and one builds records field by field. I want all of these suites to share one record builder, one group adder and one CLI runner. The same fixture should mean the same thing everywhere, and new tests should not have to copy yet another version. Existing test expectations must stay the same.

In the CLI test file, a local `runCli` does nothing except forward to `RunCli`. The `CliDump.GroupsAndSummaries` test builds its two records by hand. It sets `Datum`, `Cas` and `PocetSkupin`, then fills the first group's `Typ`, `Poc`, `Uhel` and `Vzd`. Other suites repeat the same work in their own helpers: `makeRecord` in the record tests, `Stored` in the entry fixtures, `Prazdny` in the results fixtures, and `drawing_test::Record` with `AddGroup` in the drawing fixtures. The export test has its own `runExport`, which shells out to the CLI and decodes the exit status with `WIFEXITED` and `WEXITSTATUS`. The need is plain duplication, and the copies already disagree on whether the observer is set.

The drawing fixture is already the most complete of these, since it has both `Record` and `AddGroup`. So I will move it into the shared test-support area under a neutral namespace, `hk::test_records`, and have every suite use it. I will not pick one of the smaller helpers such as `Stored`, because none of them can add groups. `Record` has to cover every existing caller. It will take a `std::string` date, so `const char*` and `std::string` callers both compile. The time keeps its default of 1200. The observer gets a default of "Novák, Jan", which is what `Stored` and `Prazdny` set. `AddGroup` needs a trailing `poc` argument with a default of 1, because the dump test needs a count of 12.

In the CLI file I will delete the wrapper and call `RunCli` directly. I will pull in the whole `test_records` namespace, since the file uses both `Record` and `AddGroup`. The dump test becomes two `Record` calls plus `AddGroup(records[0], "Dkc", 900, 500, 0, 12)`. The argument order is type, angle, distance, area, count, which is easy to get wrong, so I will check that 900 and 500 land in `Uhel` and `Vzd` and that 12 lands in `Poc`. Because the line limit looks narrower, I will also rewrap the long expectation lines.

The main risk is that the rebuilt records are not identical to the old ones. The old dump records came from a default-constructed vector, so the observer was empty and the unused group types were not "***". With `Record`, both are filled in. The expected dump text does not include the observer, and the summary counts only `PocetSkupin` groups, so the outputs should be unchanged. `AddGroup` also writes `Plocha`, and here it writes 0, which matches the old default. The shared `AddGroup` may set more fields after that, and I need to check that none of them feeds the "1;12;22;55;12;216;0;0" summary. The record-key tests used `makeRecord`, which set no observer; `RecordKey` probably ignores it, but I will confirm. In `FailuresNameTheInput` I will keep the bare `records(1)` with the "99.99.2000" date, because that test only needs a bad date.

Other changes follow from this. The drawing and measure tests that included the old drawing fixture header need the new include and namespace. The entry and results fixtures drop their local builders and add `using test_records::Record`, and the results fixture's `Kresba` and `Souhrn` switch to it. The export test drops `runExport` and its `<cstdio>` and `<sys/wait.h>` includes and checks `RunCli(...).status` instead. The old helper returned -1 for an abnormal exit, so I still need to look at how `RunCli` reports that case, so a crash cannot pass as 0.

All existing expected strings and numbers stay as they are. That is the real test: if the ephemeris rows, the dump group line, the summary line, the record keys and the export bytes are unchanged, the shared builders reproduce what each local helper did. I will also add a class-index check that "EQc" maps to 0.